When the node is built with GCC 12, the control channel's session loop can crash or corrupt memory. The trouble shows up whenever a session step returned by the session (on a tick, a deadline, a relay item, a pong or a reply) is handed straight into the awaited call that acts on it. Under GCC 12 that temporary can be destroyed twice, which double-frees its owned request and outgoing texts. The loop should behave the same on GCC 12 as on other compilers, so the new process tests against the loopback relay run cleanly.

Today every place that drives the session writes the call and the await as one expression. Examples are co_await carry_out(session_->on_tick(now_unix())) and the same shape for on_deadline, on_item for pongs and relay items, and on_reply. carry_out takes its SessionStep by value. So each of these builds an aggregate prvalue inside the co_await expression, and GCC 12 destroys that kind of temporary twice. SessionStep owns an optional request and a list of sends, and carry_out moves out of both. A second destructor run on that state is exactly the kind of fault that only appears at runtime.

The fix I want avoids the miscompiled shape rather than trying to outguess the compiler. Each step becomes a named local before the await, and carry_out takes a SessionStep& so nothing is copied into the coroutine frame as a temporary. Moving the call out of the await looks like enough even if carry_out kept taking the step by value. But building the by-value parameter from the local still forms the argument inside the co_await expression, and I would rather not depend on whether that counts. A reference removes the question.

The edge cases are in the control flow. The tick and deadline arms sit inside a switch, so I cannot declare a fresh initialised local per case without jumping past an initialisation. I declare one SessionStep before the switch and assign into it. In take_reply the Item case needs braces so its local is scoped before the fall-through labels. In take_from_relay the pong loop gets its own local on each iteration. The relay item read after the loop gets a separate one.

The same compiler bug touches other coroutine code. In the stream layer, closures and aggregate arguments passed straight into co_await, such as on_strand and with_socket_limit, get the same treatment there as named callables. A comment on carry_out should say why the step is passed as a named object, so nobody folds the calls back together. A test should drive the session with ticks, deadlines, pongs, items and replies against a real relay and app, and check that requests and sends arrive exactly once. Run under GCC 12, ideally with a sanitizer, it should show no double destruction.